When the generator window runs under sway through XWayland, sway enlarges it to its minimum floating size, 75 x 50 by default. That leaves an empty band under the displayed text. The window should keep exactly its own size under sway and still be draggable with the mouse.

Today MainForm builds a frameless top-level window, and the mover asks the window system to drag it through startSystemMove. Under sway on the xcb platform, every floating X11 window gets at least floating_minimum_size. Our small text window is stretched past its content, and the extra area shows as a blank band. Resizing or re-laying out on our side cannot help, because the compositor overrides our size. I could also tell users to change the sway config, but the program itself should look right. So I set Qt::X11BypassWindowManagerHint on the window when the session is sway and the platform is xcb. Sway counts when SWAYSOCK is set or when XDG_CURRENT_DESKTOP contains "sway" as one of its colon-separated entries, compared case-insensitively. On native Wayland and on other X11 window managers nothing changes.

An unmanaged window cannot be moved by the window manager. The mover therefore has to skip startSystemMove when that flag is set and fall back to following the mouse itself. Its header comment needs updating to say so. It is probably worth checking that `finished` still fires once on that path, and whether raising and focusing still behave under sway. A test should pin down the sway detection from the environment, that the flag is set only under xcb, and that the mover takes the manual path for a bypassing window.